Tests that fork a child of their own, rather than going through the existing "run as an ordinary user" helper, have no shared way to drop that child to the ordinary user. Each would repeat the privilege-dropping steps. One shared, reusable way is wanted.

Today run_as_ordinary_user drops privileges inline in the forked child. It calls ordinary_user(), then setgroups(0, nullptr), setgid and setuid in that order, and exits with code 77 when any step fails so the caller can skip. The order matters. Supplementary groups and the gid have to go before the uid, because after setuid the process can no longer change them. The coming write_own_file tests (the OwnFileWrite cases and the new Walk step hook) probably need children that run as nobody outside this helper's pipe-and-string protocol. Copying the three calls into each of them would invite mistakes in that order.

So I move the sequence into a small inline function that returns false when privileges cannot be dropped. run_as_ordinary_user calls it and keeps its own behaviour: on failure it still sets code 77, and otherwise it runs body. The ordinary_user() lookup moves into the new function with the rest. Existing tests that use run_as_ordinary_user should pass unchanged, including skipping when the drop fails. Any new test that forks its own child should check the result and skip the same way.